The collection code offers two ways to put found lines into the sorted found list, one line at a time or a worker's batch at once. Only the batch path should remain, so the list and its count caption are updated one way. The scan test that still feeds lines in one by one needs to keep working.

The scan test that checks refused files and folders hands each line from ScanFolder straight to AddFoundLine. That function inserts the line into state.found and refreshes foundCountCaption. AddFoundLines does the same thing for a whole vector, and it is what a worker's batch goes through. The single-line variant is being dropped from the collection header and source, so the test has to stop calling it. The found-line helpers are also moving into their own header, collect/found_line.h, and the test should include it.

I keep the same ScanFolder callback shape, but now it only pushes each line into a local vector. After the scan I pass that vector to AddFoundLines and then call SummarizeScan. The lines reach state.found before the summary is built, so the test should still pin the unreadable panel's caption and the last shown message.